The exact planes-to-frame row conversion spends more instructions per block of pixels than it needs to. The red and blue divisions by 1000 go through the general helper meant for numerators up to 320000, although their numerators are far smaller. Clamping B, G and R to bytes and interleaving them into B, G, R, 0 pixels also takes several separate clamp, shift and OR steps. This is the hot loop, so I want it tighter on both the 128-bit and 256-bit paths. The output bytes and the returned marks must stay bit-for-bit the same.

In `planes_row_to_frame_exact`, red and blue run on sixteen-bit lanes and divide with `thousandths`. That helper computes `mulhi_u16(n >> 3, kMagic) >> 6` and is valid for N below 320000, so its pre-shift only exists to keep 32-bit green numerators within the multiplier's reach. The red numerator, `cv * 140 + 18500`, runs from 580 up to 36280 when cv spans -128 to 127. The blue one, `(cu << 5) + 4500`, runs from 404 up to 8564. Both already fit sixteen bits, so the `>> 3` is a wasted instruction on each of them.

Without the pre-shift, the multiply-high of N itself followed by `>> 9` amounts to floor(N * kMagic / 2^25). I want that guaranteed by the compiler rather than by a hand argument, so I'll add a constexpr loop and static_assert next to the existing `magic_divides_exactly`. It checks every x below 59999, which covers both numerators with room to spare. The static_assert does the shift in one step, not as a high half followed by `>> 9`, but those are equal because floor(floor(a/2^16)/2^9) is floor(a/2^25). I'll keep this as a separate `small_thousandths` and leave `thousandths` alone, because green's numerators around 124500 live in 32-bit lanes and still need the general form. The comment above the function should give the real bounds (below 36300 and 8600) instead of just saying the numerators fit 16 bits.

The second cost is packing. Right now each of b, g and r goes through `byte_range`, then g is shifted left by 8 and ORed into b, and then `unpack_lo`/`unpack_hi` against the clamped r builds the pixels. With saturating `packus`, `packus(b, r)` clamps blue and red to 0 … 255 in one instruction, and `packus(g, zero)` clamps green and supplies the zero bytes. Interleaving bytes then gives two registers: the low halves produce B|G<<8 per lane, and the high halves produce R|0<<8. Those match the old `bg` and `byte_range(r)` lane for lane, so the existing sixteen-to-32-bit unpacks and stores can stay as they are. I need the pack and byte-unpack wrappers for both U16x8 and U16x16, next to the existing `unpack_lo`/`unpack_hi`.

On AVX2, the pack and unpack instructions work within each 128-bit half. That is fine here, because the pack and the byte interleave stay inside the same half, so each half ends up with the same per-half layout the old code produced. `packus` treats its inputs as signed, which clamps negatives to 0 and large values to 255, the same as the signed clamp `byte_range` is meant to give. This relies on r, g and b never wrapping int16. The luma window implied by `(ys + 2048) & ~4095` keeps them far from that. I still need to confirm `byte_range` clamps exactly that way and does nothing subtler.

Lanes where u or v fall outside a byte, or y outside its window, can make the new division produce different garbage than the old one. Those lanes are flagged through `outside`, and the marks computation (`whole(qg_lo, ng_lo)` and friends) is untouched. That holds as long as callers already redo flagged pixels.

A test should compare this function against the scalar reference for every u, v byte pair over a sweep of y values, including y values that push each channel below 0 and above 255. It should run with counts that exercise both vector widths and tails, and it should check the pixel bytes and the returned mark bits. The fourth byte of every pixel should be zero.